Long runs (sequence run, H diagram, test prints) tell nobody but the "Repeated" field how many repetitions have begun and finished. The H diagram, for one, skips showing some. A cockpit that logs a run needs every begun and finished repetition, plus a shared way to say whether a run completed or was stopped.

Today the run panel interface reports progress only through showRepetition. Callers use it selectively: the H diagram calls begin(false) on every pass and shows the count only on USB. RepeatRun::finish just increments m_finished and tells no one. So an observer outside the window cannot count repetitions reliably. I'll add repetitionBegun and repetitionFinished to the panel as empty virtuals, so existing panels keep compiling and only Form1 overrides them. finish() will pass the new finished count to repetitionFinished. begin() should likewise report the begun count whether or not `show` is set, and I still need to confirm that in its body.

RunEnd currently lives with the sequence runner. The H diagram and test prints will return it too, so I'll move it here, next to the shared run shape, and drop the sequence header's copy. I also need to check every use of commands::RunEnd still resolves. A test should check that finish reports 1, 2, … in order, that begin reports every repetition even with show false, and that a stopped H diagram returns Stopped before it begins another repetition.